The window title shows the current file, how many files have been found, what is heard, and the picture style when it isn't the default. A new picture layout can now be toggled, a curve instead of rows. The title gives no sign of it, so a user can't tell which layout is on. The title should name the layout whenever it isn't plain rows.

Today ProgressTitle builds "Noisebox - file - N files", then adds ", walking", the hearing text and the style. The style is left out when it is empty or "rgbx", so the title only calls out a non-default choice. The layout should follow the same rule. I'll add a layout string parameter and append " - " plus the layout unless it is empty or "rows". I'll put it after the style so existing titles keep their order. Passing a plain string rather than the layout enum matches how style is handled and keeps this file free of picture code. Every caller of ProgressTitle, and its header declaration, will need updating; the callers probably pass the layout's name.

While here, FilesText's hand-rolled singular/plural can use the shared Counted helper in messages. That keeps "1 file" and "2 files" worded the same as elsewhere. Tests should pin down three things: no suffix for an empty layout or "rows", " - hilbert" (or whatever name is passed) appended after the style, and unchanged file counts.